Painting a large filter graph is slower than it should be, most of all with curved edges and when zoomed out. Work that gives the same result for a whole frame is redone for every caption, pin name and edge. Finding the nodes at a curved edge's ends also seems to cost more as the graph grows. Zoomed out, each tiny arrowhead is both filled and outlined, and the outline adds nothing visible. I want these frames to paint faster on large graphs. Edges and text should look the same at ordinary zoom levels.

Today `TextCache::Get` takes the font on every call and compares it with the cached one, clearing the cache when they differ. The caption and pin-name caches are asked once per caption and once per pin for every visible node, so that comparison runs many times a frame. Yet the font is fixed for the whole frame: `PaintNode` only ever passes `frame.captionFont` and `frame.pinFont`. I'll split the check into a `Use(font)` call that `Frame` makes once for each cache when it is built, and `Get` will take only the text and metrics. The catch is that `Get` will trust the font blindly from then on. Every caller has to go through a `Frame`, and nothing may use the caches with a different font partway through a frame. Clearing the cache when it reaches `kMostTexts` stays as it is.

For curved edges, `AddEdge` calls `EdgeCurve(document, edge)`. That needs the pin side at each end, and so the node at each end. The document can only find a node by id by walking its list, so a frame with many curved edges probably costs roughly edges times nodes. Rather than add an index to the document, I'll keep a per-frame table of (id, node) pairs, sorted and searched with `lower_bound`. `PaintGraph` fills it once per frame, and only when edges are curved. `AddEdge` then builds the curve itself through `host::CurveBetween` and `host::PinSide`, from the same `from`/`to` points it already computes with the document origin. I need to confirm that this gives exactly what `EdgeCurve` gave, including the origin offset. If `EdgeCurve` has no callers left, it can go. The table is `thread_local` so its storage is reused across frames. When edges are straight it is stale but never read.

There are edge cases. `Node(i)` may return null, and those entries are skipped. An edge may name a node that is missing, and then `Find` returns nullptr, which `PinSide` has to accept. I still need to check that it does and falls back sensibly. If two nodes ever share an id, `lower_bound` returns the one that sorts first, which is well defined, though the old walk may have returned a different one. I should also look at whether `EdgeBounds(..., curved)` does its own id lookups for each edge. If it does, it keeps part of the cost that the table was meant to remove.

For arrowheads, `DrawEdges` fills `batch.heads` with the pen still set, so each head is stroked as well as filled. Zoomed out, the stroke adds under a pixel to a head only a few pixels long but costs about as much as the fill. Below a zoom of 0.75 I'll drop the pen before drawing the heads. The threshold has to be on the device-independent zoom (`frame.scale`), not on the `scale` that already includes `devicePixelRatioF`. Otherwise the same view would switch styles depending on the screen. So `DrawEdges` gets a separate `zoom` argument next to `scale`. Clearing the pen doesn't leak into the next batch, because each `DrawEdges` call sets its own pen first.

A smaller option would be to skip arrowheads altogether when zoomed out, but they still carry direction. Filling without the outline keeps that and removes most of the cost.

Tests should pin down four things. A curved edge's curve must match the previous result for ordinary graphs. An edge whose end node is missing must not crash. Heads must be outlined at zoom 0.75 and only filled just below it. The text caches must empty when the caption or pin font changes between frames and keep their entries when the font stays the same.